The help and information pages (the navigation help, the certificate page, the readme, the order page) and the About box are not checked for screen-reader use. Nothing guards that their controls carry names, that their hyperlink labels are announced as links, or that a screen reader can activate those links. Other screens in the exam and results flow are being held to that standard. These pages should be held to it too. Each page should open from its Help menu item, be free of accessibility findings, expose its links as pressable links that open the right pages, and close from its own button.

The info test already opens pages through the Help menu and checks their content, but it never asks how they look to assistive technology. Each page is a Window found by name after its QAction is triggered: Form31 through Form34 and frmAbout. The hyperlinks on these pages are QLabels whose object names begin with "HyperLink". A sighted user clicks them. A screen reader only knows what the accessible interface reports, so if the role is not Link, or no press action is offered, the link is invisible or dead to that user.

I want one test that walks all five pages in a table of menu item name and window name. For each page it triggers the action and confirms the window is visible. It runs the shared accessibilityFindings check from the accessible test support, the same helper the taking and results tests now use. For every HyperLink label it asserts the Link role and performs pressAction through doAccessibleAction. Driving links through the accessibility action, not through a mouse click, is the point: it proves the path a screen reader takes actually works.

Pressing links would launch a browser. So I register a catcher as the https handler with QDesktopServices, unregister it afterwards, and count the opened paths. I expect four opens of /help/help.htm and one of /order.htm. Those counts pin down which links exist across the pages and where they go. If a page gains or loses a link, or a link points elsewhere, this fails.

Closing differs by page. The help pages probably use a Command1 back button, while the About box uses cmdOK. I try Command1 first and fall back to cmdOK, then verify the page is hidden so the next iteration starts clean. If a page's findings are not empty, the assertion message joins them line by line, so the failure names the offending control. Any production change this needs is to the pages themselves: names on controls, and a Link role with a press action on the hyperlink labels. Those still need a look against the findings the helper reports.